The two transit-operations routines, BUSOPEINC and BUSOPEOUT, each take a long list of separate arguments that are just fields of the shared tables, plus a debug flag. Every call repeats that list, and it is easy to pass the wrong table or put arguments in the wrong order. Callers should pass the shared state and get the same results as before.

Right now BUSOPEINC takes KDEBUG, IERR, LOG, NROUTE, NLROAD, NLPT, LINK, LNKPT, MODTAB, RTMODE and RTFREQ. BUSOPEOUT takes KDEBUG, IERR, LOG, the file name, and then NROUTE, NLPT, LNKPT, RTMODE, RTFREQ, RTFREQ0 and RTFARE. At both call sites, in road_stage and run_stages, every one of those table arguments is a t.<field> read straight off the SharedTables. So the long lists add no flexibility. They only add risk, because several arguments have matching types (three int32_t counts, two float vectors) and a mix-up would compile without complaint. I'll have BUSOPEINC take SharedTables& t, since it writes PCU into t.LINK. BUSOPEOUT gets const SharedTables& t, because it only reads the loads and writes the CSV.

KDEBUG goes from both signatures. I still need to check whether either body uses it. If one does, it has to reach Settings some other way. I'm switching to the order LOG, IERR after the tables to match the newer style. The bodies must switch to t.X for every field they use. A test should check that the LINK PCU values after mode-3 loading and the contents of "Transit Operations.csv" stay byte-identical.